The case screen's commands are described twice: once as a key-and-name table, and again as a hand-written switch that picks the action by key. The two can drift apart, and already have. The Quit case has no break and falls straight into the full-screen reprint. Whether the killer gets a turn is decided by testing for the 'R' key. Opening a case also sets the search type and its range as two separate magic numbers. I want each command to carry its own action and turn rule, with no fall-through, and the starting search range taken from the search type.

Today `kCommands` holds only a key and a name for each of the fifteen case commands. `PlayCommand` shows the name and then calls `Perform`, which decodes the key a second time. `MoveOfKey` turns a keypad digit into a step: `dx = index % 3 - 1`, `dy = 1 - index / 3`, and 5 is rejected. Everything else goes through a switch on the letter. After that, `PlayCommand` returns early if `command.key == 'R'`, so a reprint gives the killer no turn. Each command's behaviour is spread over three places that must agree.

The switch already shows the cost. `case 'Q'` calls `QuitGame` with no `break`, so control drops into the 'R' branch and redraws the caller's screen and the map. Then, because the key is not 'R', the killer still gets a turn if the case isn't over. That missing break looks accidental. No other branch relies on falling through. I won't guess what `QuitGame` does when the caller backs out, but quitting should not also repaint the screen.

I will give each table entry a function to run and a flag for whether the killer moves afterwards. The table then becomes the single description of a command. For the eight moves I'll use a small template `Move<dx, dy>` that forwards to `MoveDetective`. That spells out each direction next to its key instead of deriving it from arithmetic on the digit. I checked the values against `MoveOfKey`: '8' gives (0, -1), '2' gives (0, 1), '7' gives (-1, -1), '3' gives (1, 1), and so on. North stays up the screen. The reprint becomes a named function doing the same two redraws, and its entry sets the flag to false. The other letters point straight at `SelectSuspect`, `Arrest`, `CompareAlibis`, `QuitGame`, `ChooseSearchType` and `PlayersDocs`, which already have the right signature. I could keep the switch and just add the missing break, but that leaves the key-to-action mapping duplicated and the 'R' special case in place.

`CaseCommand` has to gain the function field and the flag. The flag needs a default of true so that only the reprint entry has to spell it out; that struct's definition still needs a look. The table stays `constexpr`, so it needs plain function pointers. Template instantiations and free functions work for that.

At the same time I'm moving `OpenCase` off the bare numbers. Search types become a scoped enum in the search-type header, and the range comes from `SearchRangeOf`. `OpenCase` therefore sets the type to `SearchType::Move1Search7` and derives the range from it, instead of writing 0 and 7 separately. `StartCase` and `ChooseSearchType` follow the same pattern. The range table moves into the search-type source. `Game` holds the enum, with the range default taken from the first type. Any other code that compares `searchType` to integers, or reads the old `SearchRange` table, will need updating too; I'll check for those.

For tests, the search-type table test should cover every type's steps, range, label and successor, including the wrap from the last type back to the first. For commands, a test should confirm that every `kCommands` entry has a non-null action, and that only 'R' has no killer turn. Pinning the move table's eight offsets would catch a swapped sign. If `PlayCommand` can be driven in a test, Quit should no longer trigger a redraw of the caller's screen or the map.